The GUI code repeats the same small pieces in several places. Graphics save and load write and read the clip rectangle one field at a time, and several GUI source files each keep a private copy of the list-erase and list-search helpers. I want one shared definition of each so the copies cannot drift apart, and saved data must keep loading as it does now.

Right now `Graphics::Save` writes `m_clip` as four separate floats in the order x, y, width, height, and `Graphics::Load` reads them back the same way. Every other place that stores a rectangle has to repeat that order by hand. I'll have `m_clip` serialize itself through `m_clip.Write(file)` and `m_clip.Read(file)`. The rectangle type's Write and Read probably need checking, or adding, so they use exactly those four floats in that same order. If they don't, files saved before this will be read wrong. Everything around the clip stays where it is: the color before it, and depth, opacity and stipple factor after it.

The same cleanup covers the duplicated `EraseAll` and `Holds` templates. These live in anonymous namespaces in three GUI source files, and I'll move them into a shared `gui/Gui_Lists.h`. One of the copies compares entries with `&*entry` and the others use `entry.Get()`, so the shared version needs checking against every list type that calls it. A test should save a `Graphics`, load it back, and compare all fields. It should also confirm the bytes written for the clip match the old four-float layout.